When the explanation for a duplicate code in the periods structure names the column it pairs with, it currently reads "worker type (category 1, register type 2)". The parenthetical form is cramped and hard to read. It should read as plain prose: "worker type, category 1 and register type 2".

The explanation test table has one row per case: a code, a structure such as "011100", a number, an expected substring of the sentence, and a flag that is true only in the rows whose sentence explains a duplicate. For ETR2.19 in the periods structure, the sentence today puts the pair's category and register type in parentheses after the column name. I want the pair described in running text, with a comma and "and". The code that builds the sentence probably has to change to match, and I still need to look at where the duplicate-pair wording is composed. The establishments row still expects "(category 5)". Since I'm not changing that row, the parentheses stay in that case, so any change to the shared formatting must leave it alone.

The test should pin the exact new substring for the periods pair. It should keep the other duplicate rows unchanged: the bank accounts "repeats the key" row, the establishments category row, and the case where a code from one structure yields nothing in another.